This fuzz harness keeps its own private scratch folder for temporary files, with its own per-process naming and cleanup. Other fuzz targets probably need the same facility. The harness should use one common, shared scratch-folder helper so that every harness has the same behaviour and nothing is duplicated.

Right now the file defines a local ScratchFolder class. It builds a path under fs::temp_directory_path() named "veltrana-fuzz-" plus the pid from ::getpid(), creates it, and removes it with remove_all in its destructor. It also has a function-local static Scratch() accessor that hands out File(name) paths. That is why the file includes <unistd.h>. If other fuzz targets need the same thing, each would carry a copy. I'd rather put it in the shared veltrana::fuzz namespace next to FuzzInput and pull it in with a using-declaration. A per-file helper kept in sync by hand is the alternative I want to avoid.

Here I delete the local class and accessor, drop <unistd.h>, and add using veltrana::fuzz::Scratch. Existing calls such as Scratch().File(...) should keep compiling, provided the shared version has the same shape and returns an object with File(). That still needs checking in the shared header, along with whether that header is already included here. A quick run should confirm that files still land in a per-process folder and that the folder is removed at exit.